Field kinds in the exchange tables have no fixed spelling. A row can say "d", "integer", "long" or "boolean", and any kind the checker does not recognise is accepted without complaint and then never validated. I want every kind to have exactly one accepted spelling, and a table that uses any other spelling should fail at load with a message naming the row and the field. Rows also need a way to state rules over several parameters, such as "at least one of orderId or clientId", along with the exchange's own error text for each rule. A malformed rule should stop the build the same way any other bad row does.

Right now read_field accepts any string as a field's kind and falls back to "str" when the member is missing. The checker then interprets kinds loosely. is_int_kind accepts "i", "int", "integer", "long" and "int64", and booleans and decimals each have several spellings too. Anything else, "Int" for example, simply skips the kind check. A typo in a table therefore produces a field that silently goes unvalidated, and the real cause is that the set of kinds is defined nowhere. The header comment even ends its list of kinds with "...".

I'll make a single constant list of spellings, kKinds. It holds the nine generic kinds and seven kinds that belong to particular exchanges (address, coin, oid, token_id, raw, true_flag and base64json), and the header will document each of them. read_field rejects any kind not on that list through bad_row, with the message "field {name}: unknown kind \"{kind}\"". I could have kept normalising aliases in the checker, but that keeps the ambiguity alive in every place that reads f.kind. Rejecting at parse time means the checker can test "int", "uint", "bool" and "decimal" directly, and the alias helper can go. It also means existing tables that use "d" or other aliases have to be rewritten. The sample rows in the tests already need "d" changed to "decimal", and the other embedded tables probably need the same check.

Groups come from an optional "groups" array on a row. read_group maps "rule" to GroupRule::AtLeastOne, ExactlyOne or AtMostOne. It requires "names" to list at least two entries, and every one of those names must pass row.accepts_name. It also requires a non-empty "text". Because group names are checked against what the row accepts, groups have to be read after r.accepts has been built from the fields and from "accepts". That is why the parsing sits at the end of read_row and why read_group takes the Row. If the row has "groups" but it is not an array, that is also a bad_row. Each message starts with "row {name}:" so it is clear which row broke, because the index alone is hard to read.

There are edge cases. A missing "rule" reads as empty and hits the error branch. Duplicate names inside a group are not rejected, and that is probably worth a later look. The rules step in the engine that actually enforces groups is a separate piece, and it will need to count a name as "given" even when its value is blank.

The tests should make sure that each old alias ("integer", "string", "boolean", "d") and a spelling that differs only in case ("Int") dies with the exact unknown-kind message, including the file and row prefix. For groups, the tests should cover an unknown rule, a name the row does not accept, fewer than two names, a missing text and a "groups" value that is not an array. Each case should stop with its own row-level message.